In the settings window's Options tab, a long word-pack list (up to 16 switches in eight rows of two) runs down into the status line and the Save button and overlaps them. The pack grid should stay between its note and the status line, and scroll when the packs do not all fit. That way every pack stays reachable and the Save controls stay clear and clickable.

Right now the pack switches go straight into the Options tab at fixed positions, one row height apart. Nothing stops the grid's lower rows from reaching the status line near the bottom. The tests also pin the second column at an absolute x of 252, which ties them to the tab's own coordinates.

I'll add a packGrid(tab, top, rows) helper to the header. It builds a scroll view that starts at `top`, ends just above the status line, and has room for `rows` rows of two. The switches go into the view it returns. I keep that view in a new member, _packGrid, and leave it empty when there are no packs. A scroll view is the right choice because simply squeezing the row height would not work for 16 switches. Because the switches now live inside the grid, the tests should check where they sit relative to each other: the second column 220 to the right, and rows 24 apart, so 7 × 24 from the first row to the eighth. They should also check that the grid, converted to window coordinates, does not overlap the status text or the Save button.

Separately, notifySessionsUserDataChanged doesn't use any instance state, so I'm making it static like saveUserData. The other files add a screenshot session showing 16 packs, once at the top and once scrolled to the end, to check the look.